The post-processing shader tests have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls break in odd places, and a lambda body passed as a call argument is not indented the way the formatter would place it. Running the formatter over these test files shows spurious differences, which clutters reviews. The depth-of-field tests, and their sibling post-processing tests, should match formatter output exactly, with no change in behaviour.

The depth-of-field test file builds a probe program with `rig::buildProgram` over `show::StringTable[22]` and an inline main. It renders through `rig::render` with `post::inputs`, and in one place it passes a lambda that calls `focusUniforms(c.focus)(p)` and `post::setFloat(p, "uZ", c.z)`. The code is correct. Its layout just is not what the formatter produces. The probe declaration breaks after the opening parenthesis instead of after the `=`. The lambda body is indented from the statement, not aligned under the open argument. The render call in SharpForegroundDoesNotSpreadIntoBlurredBackground sits on one over-long line. I will take the formatter's output as is, not hand-pick a layout, because the aim is for later formatter runs to be no-ops. The deeper lambda indentation looks awkward, but pulling the lambda out into a named local would be a real code change beyond reformatting.

The same pass belongs in the bloom, chromatic-aberration, antialiasing and grading tests. There it splits long render and assert lines, expands a one-line lambda and a one-line if/else, and realigns trailing comments and an initializer list. Nothing semantic should move: the test names, cases, tolerances and expected values all stay the same. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.